In the first radix-4 FFT pass (s = 1), each butterfly's results interleave in the output. Today every output vector is stored to a temporary and then written back lane by lane. That scalar scatter is slow on the common four-lane (AVX-width) double path. We want those outputs written as whole vectors when the vector type has four lanes, with identical results.

Radix4FirstPassVector handles kWidth butterflies at once, one per lane along p. Butterfly4 yields eight registers, real and imaginary for each of the four outputs. Because s = 1, butterfly p's four outputs land contiguously at 4p..4p+3. So the code stores all eight registers into lane buffers and copies scalars out one at a time. For four lanes, this is exactly a 4×4 transpose. Gather the real parts (out[0], out[2], out[4], out[6]) and the imaginary parts into two arrays. Transpose each in registers. Row l then holds butterfly p+l's four results, which go out with one Store to yr and yi at 4·(p+l). After that I continue past the scalar scatter.

I'm gating this on kWidth == 4 with if constexpr, so other widths keep the lane-by-lane path and never need Transpose4. The V contract gains Transpose4 (and Sum4 for the resampler), so the four-lane vector types must implement it; that still needs a check. Store is presumably unaligned-safe for yr + 4p, which is worth verifying. A test should compare the FFT output for several n against the scalar path, to pin down transpose lane ordering.